The local test portal that the shell's tests run against serves only its entry page, the connection check, the version query and a recording page. That leaves nothing to test new windows or downloads against, which the shell now has to handle: pages open pop-ups, and the portal offers statements as downloads. The portal should also serve a page for new windows that reports its title, whether the client's channel reaches into it and a stored value. It should serve a normal attachment download, and a download that stalls halfway so an interrupted transfer can be checked.

Today the test portal registers handlers for the entry page, the connection check and the favicon 404. The controller now allows JavaScript to open windows, routing them through a popup module, and it enables printing. Tests need targets for this. For popups, the simplest check is a page that writes what it sees into window.report: whether qt is defined, whether chrome.webview exists, and what localStorage holds under 'velka-test'. A test can then evaluate that object in the new window and learn whether the popup shares the profile's storage and whether the bridge was exposed to it. I give the page a fixed title, "popup page", so a test can find the window.

For downloads I want a body large enough not to arrive in one tiny write. A helper builds numbered "statement line" text until it reaches 256 KiB. It is also declared in the header so tests can compare the saved file byte for byte. /download/statement sends it as an attachment named statement.pdf. /download/stalled uses a content provider that announces the full length, writes the first half, and then sleeps 50 ms per call. It keeps returning sink.is_writable(), so it stops once the client drops the connection and does not hang the server thread at shutdown.

Tests should pin down that the finished download matches DownloadBody exactly. The stalled one should end as interrupted or cancelled, not completed, and it should leave no complete file. The popup's report should match whatever policy PopupWindows applies; that policy needs a look there. The file will need <thread> and <chrono> includes, probably.